On the configuration keys page, reading the station replaces whatever the user has typed or chosen but not yet written, and it gives no warning. Before a read discards pending edits, the user should be asked to confirm, so that work is not lost by accident.

Right now a read from the station simply loads the values into the edits and combos, and any pending user input is overwritten without a word. I want the read to ask first, through the same prompter the page already uses, whenever there are unsaved edits. It should go ahead only on a yes. On a no it should leave the fields untouched and not transfer anything. One edge case is an edit made before anything has been read. It is not coloured as changed, but it is still user input that a read would throw away. So the "dirty" check should probably cover that case as well, not just the fields marked against the read values.

This touches the existing tests. In ChangesAreMarkedAgainstTheReadValuesOnly and ConnectorListChoiceLocksTheConnectorsListButtons, the rig edits a field or a combo and then calls readStation. That read will now raise the prompt. The scripted prompter probably gives a negative or failing default when it has no answer queued, so each test needs a queued yes before the read. I also want a test showing that declining keeps the edits and skips the read.